The test that runs two consoles at once checks, inline, that each console's panel endpoint serves its own host (matching process id and its own LED state) and that the panel command's list option picks the newest console. Other tests that start two consoles need exactly the same checks. The checks should live in one shared place so those tests stay consistent and don't copy the block.

Right now TwoConsolesAtOnceAreListedNewestFirst loops over a pair of tuples of path, host and expected LED value. For each one it connects a PanelClient, waits up to 5s for the rack, and checks that the rack's processId equals the host's Pid and that leds[7] on state 0 matches. It then builds PanelOptions with list set, runs RunPanelCommand, and expects the output to start with "console <second pid>,". The loop reaches the hosts through pointers, so it is tied to this fixture's local objects. Other two-console scenarios need the same checks, and that coupling is why the block is hard to reuse.

I'll move it into a shared helper declared in a new TwoConsoles.h. It takes only the two paths and the two pids as std::uint32_t, so the caller does the Pid cast. The expected lit state still needs care: the first console has LED 7 set and the second does not, and the helper has to keep asserting that, probably as an implied convention that callers must follow. Because ASSERT_* inside a helper only returns from the helper, the test should still go on to the quit exchange afterwards. The sstream and PanelOptions includes may no longer be needed here, which is worth checking. The test should keep pinning per-console identity, the LED isolation, and newest-first selection.